The settings file can name a data folder, and the program reads that file as CP1250. When someone edits the file on Linux and types a folder with Czech letters, the editor saves the name in UTF-8. The program then reads those bytes as CP1250 and ends up with a different folder, for example "VĂ˝roba" where the user wrote "Výroba". The user's data quietly goes somewhere else, or the folder is refused.

The program should recognise such a UTF-8 name and use the folder that was meant. If the name holds a character the program cannot work with, the warning should say which character.

At present `InitDataStore` turns backslashes into slashes and puts the program's folder in front of a relative name. It then asks `DataFolderProblem` whether the result is usable. It never considers how the bytes were encoded. The file is CP1250, so the two UTF-8 bytes of a Czech letter are read as two CP1250 characters. The folder that comes out is the wrong one. `DataFolderProblem` then either accepts that wrong folder or rejects it with a reason that doesn't explain what happened.

I don't want to reinterpret every value, because a name that is real CP1250 can sometimes also decode as valid UTF-8. So the first step is to resolve the raw bytes. If a directory by that name already exists, that is the folder the user meant, and I leave it alone. Only when it doesn't exist do I try UTF-8. I accept the UTF-8 reading only if the whole value decodes with `DecodeUtf8At` and at least one code point is at 0x80 or above. A pure-ASCII name is the same either way, and a failed decode means the value was CP1250 all along. To avoid repeating the backslash and prefix handling, I put it in a small `resolve` lambda and call it for both checks.

When converting, each code point goes through `UnicodeToCp1250`. A character with no CP1250 form can't be carried. I write it into the name as "<U+XXXX>" so the message shows where it was, and I record the first such character as the problem. The file dialogs already have a helper that produces this "U+03A9" form. I move it into the shared code-page functions as `CodePointName` and have the dialogs use it from there, so both places name characters the same way. If conversion already produced a problem, I skip `DataFolderProblem`. Otherwise I ask it as before. The existing warning then falls back to the default folder.

Tests should cover several cases. `CodePointName` should always give at least four hex digits, including values beyond 0xFFFF. A UTF-8 "Výroba" in the settings file should lead to the CP1250 folder. A folder whose raw bytes already exist should be kept as written. A name containing Ω should produce the warning that names U+03A9, and the program should use the default folder.